The job struct is growing new trailing fields, and callers built against the older, shorter layout should still be accepted. The refused-arguments test must keep proving that a struct too small to hold the fields the library still requires is refused.

The RefusedArgumentsWriteNothing case for SELVANE_ENGINE_ERROR_STRUCT_SIZE shrinks the job's size field by one byte from what the test sets and expects refusal. That only works while the library demands the full sizeof(J). The job struct is probably gaining fields after given_ids, alongside the pass-start and pass-noting work in RunPasses and the new mismatch error text. I expect the size check to accept anything that reaches the end of given_ids, so an older caller keeps working. A size of sizeof(J) minus one would then be valid and no longer trip the error.

Rather than tie the test to the current sizeof, I anchor it to the layout. I set size to offsetof(J, given_ids) + sizeof(int*) - 1, one byte short of covering given_ids. That pins the boundary exactly. It needs <cstddef> for offsetof. I still need to check that the library's minimum really is the end of given_ids and that it writes nothing on refusal.